A download from a server that keeps the connection open but sends data very slowly, or never finishes, can hang almost indefinitely. The client's stall check only notices a connection that goes nearly silent, so a trickle of a couple of bytes a second keeps it running. An endless response with no announced size never ends at all. There is also no way for another thread to abort a running download. Downloads should give up within predictable limits, fail cleanly and leave no partial file. A running download should also be cancellable, with further downloads refused until the client is resumed.

The existing download test covers a missing file and an unwritable target, checking that the call returns -1 and leaves no half-written file behind. Nothing covers a server that does answer, but too slowly. As I understand the current client, it probably relies on curl's own low-speed check of roughly one byte a second. A server sending two bytes a second passes that check, and a response with no length and no end is only stopped by the peer. One tight total timeout is not the fix, because it would also kill large downloads that are legitimately slow.

So the limits need to be layered. A configurable minimum rate with its own stall window catches the trickle. A deadline derived from the announced size, at an assumed rate plus a fixed slack, catches a server that never idles but is still far too slow for what it promised. In the second case that is 6000 bytes at 2000 a second plus one second, which is the "1 s + 3 s" in the comment. A largest accepted size ends a response that announces nothing and never stops. These go into the timeouts the client is constructed with. The order and meaning of the fields in HttpTimeouts still needs a check against what I write in the cases.

Each case should pin three things. The download returns -1. It finishes within a bound a little above its limit: 6 s, 5 s and 6 s. The target file does not exist afterwards. The test server fixture has to serve drip paths of the form size-or-dash, then bytes per second. I need to confirm that route exists or add it.

Cancellation comes from another thread while a download is dripping. After half a second the canceller calls Cancel. The download must return -1 well before the drip could finish, within 4 s, and leave no file. Cancel then has to stay in effect: a normal download of big.bin is refused until Resume, and after Resume the same download succeeds and returns 1. That sticky state is what makes it usable at shutdown, because no new transfer can start behind the cancel. The test file now needs thread support for the canceller.